The business agent can log in, run its channels and take in down messages, but an operator still cannot act on a chat through it. There is no way to send a chat line, push a page, type, pick or close a visitor, transfer or join a chat, or send a questionnaire, and no orderly queue for outgoing messages. The agent also loses track of which visitors are in a chat when their state changes. I want the full set of chat actions available on the agent, with chat tracking kept correct on every state change, so the console can drive real conversations.

Right now this source file mixes two kinds of work. One is model and channel upkeep: visitor state, login changes, starting and stopping channels, and handling down messages. The other is a few up-command actions. ActionConnectivityTest and ActionGetRandomID post a command to each distinct channel with that channel's base URL. LMUpResponseHander restores an FAQLore from a GetFAQLoreXML answer when the result is 1, raises FAQLoreArrived with true, or raises it with nullptr and false on failure, then raises UpResponseHandled. SetVisitorState keeps the visitor alive, records PrevState, sets State and raises the state-change event. Nothing along that path records whether the visitor is now in a chat.

The header is gaining a large outgoing surface: four send queues drained one command at a time by InternalSendAllMsg, and about twenty visitor chat actions for sending, pushing, typing, transferring, participating and collecting information. Putting all of that in this file would bury the model logic. My plan is to give the up-going side its own source file. The two existing command actions and the up-response handler move there with their includes, and I drop the GetFAQLoreXML, ConnectivityTest and GetRandomID includes from this file. They are moved, not rewritten, so the FAQ lore handling and the per-channel posting keep their current behaviour. I chose this over splitting by feature, such as a separate file for transfers, because every action follows the same pattern: find the visitor's server, build a command, post it, raise UpCommandQueued where the operation does. Keeping them together keeps that pattern consistent.

The one behaviour change here is in SetVisitorState. The chat actions need to know which visitors hold an open chat, and the new set include in the header probably serves that bookkeeping. So SetVisitorState calls TrackChatting right after the new State is written and before any event is raised. That way a handler of VisitorStateChanged already sees tracking that matches the new state. The call sits after the keep-alive lock, so the visitor cannot go away while it is tracked. Every state change, including a repeat of the same state, passes through it, so TrackChatting should be idempotent. I still need to check whether any code sets State directly and skips this path.

The rest of the work sits elsewhere. Visitor gains TransferFrom and TransferTo weak pointers for a transfer under way, and the log masking learns the bare "remotoid" value so pushed remote-assistance URLs do not leak into the log. The line rewrap in ApplyLoginChanges is formatting only. All call sites of the moved functions must still link once the new file is in the build.

Tests should pin down several things. Moving a visitor into and out of a chatting state updates the tracking before the state event fires. The FAQ lore response still gives FAQLoreArrived(lore, true) on result 1 and (nullptr, false) otherwise, and UpResponseHandled is raised in both cases. The connectivity-test and random-ID actions post exactly one command per distinct channel. InternalSendAllMsg posts at most one command per call, taking the lists in their documented order.